Deadline arithmetic is written out by hand in many places in the test helpers and the tool itself. Each site subtracts now() from a steady_clock time point, casts to milliseconds and clamps for poll(). The copies drift apart: one clamps at 0 and caps, another only checks for a positive value. I want one shared notion of a deadline, so that every timeout computes "time left" and "expired" the same way.

This header defines Deadline as a bare steady_clock time_point and only declares deadline_after, whose body lives in the source file. eventually() builds its own deadline inline and compares now() against it. The pair runner stores a raw time_point as its member. Each copy handles "time left" for poll() in its own way. reap clamps negatives to zero with a long long max. pump skips poll when the count is not positive. The line-program code has its own ms_left with a clamp to 1 << 30. These copies agree only by accident, and a 32-bit overflow or a negative timeout (poll's "wait forever") is one slip away.

Since a shared deadline type is coming in, I'll include it here instead of keeping the alias. deadline_after becomes an inline wrapper over Deadline::in, so callers keep the name, and its out-of-line definition goes. eventually() switches to passed(). reap, pump, relay and the reaper thread use remaining_ms(), so the clamping rules live in one place. The pair runner's member and Middle::relay change type too. A test should check that remaining_ms() never goes negative after expiry, stays within int for long bounds, and that eventually() still gives up once the time runs out.